When a reading session meets its goal, the app shows a panel that waits for Done or Continue. Two things go wrong with that wait. First, the time the panel sits open is counted as reading time, so leaving it up for minutes inflates the seconds read. Second, if the app quits or is killed before Done is pressed, the met goal should still count for the day. Time spent waiting on the panel should not count, unless a page is shown during the wait. The session should keep a record of when its goal was met.

Right now LiveSession reports no reading time of its own. The coordinator's sessionSoFar takes the blocker session's elapsedSeconds from the start of reading to now, so time spent idle on the goal panel is counted as reading. LiveSession also never records when the goal was met, so a Done that never happens leaves nothing to finish the session with.

I'll give LiveSession an injectable clock so tests can drive it, plus a goal-waiting state. It stores when the wait began and the total milliseconds waited. readingSeconds subtracts that total, plus any wait still open, from the elapsed time and clamps the result at zero. Negative msecsTo values are clamped too, in case the clock moves backward.

A page shown while the panel waits counts as reading. In trackAbsolutePage I'll move the wait's start forward to the current clock time, using the max so it never moves back, and the minutes before it stop being subtracted. That is simpler than ending the wait and reopening it, and the panel stays logically open.

goalMet returns the moment the goal was first met and caches it. For a minutes goal with a known start, that moment is startedAt plus the goal's minutes, not the time of the check, because the goal was met when the time ran out. For other goals it is the current time. Entering the wait calls goalMet so the moment is captured before the panel starts idling.

On the coordinator side, sessionSoFar switches to readingSeconds. A new completeMetGoal path finishes the session when its goal is met, and a session record has to reach disk so that a kill can be recovered on the next start. The test should run a one-minute goal, hold the panel open for four minutes, then end the app both by a quit and by a kill. It should check that the day counts and that the four waiting minutes are not added to the total.